The text-packet parser tests are split in two: one table for datagrams that should parse and one for datagrams that should be refused. Neither checks the whole contract. Accepted packets never confirm that no reason is reported, and refused ones never go through the same checks as accepted ones. I want one table that covers every datagram, gives the expected kind (chat, info or refused) and the expected text, and checks that a reason appears exactly when parsing fails. A comment on the official client's SDES sample also describes its items wrongly and should be corrected.

Today parseText_readsPeerForms takes rows with a bool `info` column and a `text` column. It asserts that a packet comes back, using `why` only as the failure message, then compares the kind and the text. A separate parseText_rejectsNonText takes only a datagram and asserts that parsing fails and that `why` is non-empty. So nothing checks that a successful parse leaves `why` empty. Because the two tables are separate, a datagram that belongs in one can quietly end up in the other without anything tying the two outcomes together.

I want to merge them into parseText_readsTextOnly with a QString `kind` column. It holds "chat", "info", or an empty string for refused. The check becomes a single comparison: the packet's kind mapped to "info" or "chat", or the empty string when there is no packet, against the expected `kind`. A second comparison, `why.isEmpty()` against `bool(packet)`, pins down the error-reporting rule in both directions. The text is compared only when a packet exists, so refused rows carry an empty placeholder text. This is better than keeping two functions and adding a why-empty check to the accepted one, because one table puts conference relays, CONF info, the voice marker and near-miss headers side by side, and the whole boundary is visible in one place.

The rows themselves stay the same. The accepted cases are chat from B, a conference relay, info from B, conference info, CONF info, an unchecked first byte, an SSRC after the NUL, dropped control characters, Latin-1, UTF-8, overlong UTF-8 read as Latin-1, and empty chat. The refused cases are empty input, a cut header, no NUL, a NUL only inside the header, the 0xc0 voice marker, another header, and a datagram longer than MaxDatagram. The edge that matters most is "empty chat": a bare header plus NUL has to count as chat with empty text, not as refused. The empty-string kind keeps it distinct from the empty datagram.

I also call the parser as `el::parseText` inside the merged test. Probably a same-named helper has come into scope, so I qualify this call to be sure the library routine is the one tested. Other unqualified uses such as `parseText(info)` in the preceding test still need a look to confirm they resolve as intended.

In the table for the connect reply ("OK", "OK2.6\r\n", "BAD", lower case, leading space), I drop the "empty" and "half" rows. I need to check where those short inputs end up afterwards. The behaviour for them may have moved or be covered by another test. I should not lose the check that a truncated or empty reply is not taken as acceptance, so I will confirm that it is still asserted somewhere before removing it here.

Last, the comment on SdesOfficial says "EMAIL-less extra items". That wording does not match the sample. The sample's PHONE item, type 04 with length 8, carries the SSRC again, so the comment should say that the SSRC also appears in PHONE and that the packet has extra items. The hex itself does not change. The tests that need to hold are that each row yields exactly the expected kind, that `why` is empty if and only if a packet is returned, and that the decoded text matches for every accepted row.